Filling a report spends too much time on text measurement. Each width or height lookup rebuilds a formatted string key just to find cached font metrics, even though a report uses only a few fonts. Each text element without a box width is also measured during fill only to size its rectangle. I want the fill step to do less of this repeated work without changing any report's output. A text with no box width should still sit at its left edge and take the width it needs. Long lines in this code should be wrapped to the project's line length.

Today `metrics(font)` keeps a static `QHash<QString, QFontMetricsF*>`. To find an entry, it builds a key on every call by chaining `QStringLiteral(...).arg()` over family, size, bold, italic and underline. `textWidth`, `lineHeight` and `breakLines` all go through it, so every measured string pays for a string format and a hash of that string before any real measuring happens. Separately, when `render` places a plain text whose `box.width()` is not positive, it calls `textWidth(text, element.font)` to give the item a concrete width, so every such text is measured once more during fill.

For the cache, I compare fonts directly. A new helper `sameFont` checks size, bold, italic, underline and family, which are the attributes `qtFont` and the old key used. It checks the cheap fields first and the family string last. A report has only a handful of distinct fonts, so a short `QList` of pairs searched in order beats hashing a freshly built string. I considered keeping the hash with a proper `qHash` over `Font`, but that means defining hashing and equality operators for `Font` elsewhere just to serve a tiny table. The linear scan keeps everything local to this file, and the `<QHash>` include goes away. The metrics objects stay heap-allocated and are never freed, as before. That matters because `QList` may move its pairs when it grows. The reference I return points at the `QFontMetricsF` itself, not at the list slot, so it stays valid.

For width-0 texts, the element header already says that "a text box of width 0 takes the width of its text". I can keep that contract without measuring during fill: the item keeps width 0 and the consumer sizes it from its own text. With no box there is nothing to align within, so I force `Qt::AlignLeft` in that case. Keeping a right or centre alignment on a zero-width rectangle would probably be read differently by each consumer. `qMax(0.0, box.width())` also turns a negative width into 0 rather than passing it through. I still need to look at the painter and the PDF writer to confirm they treat a zero-width text rect as "draw at the left edge, natural width" and do not clip it to nothing. If either one relies on the measured width, it has to learn that rule.

There are edge cases around font equality. If `Font` carries anything else that affects metrics, `sameFont` must compare it too, or two fonts would share metrics wrongly. `qtFont` is the reference for what matters, and today it uses the same five fields. Comparing `size` as a double with `==` is at least as strict as the old formatted key, probably stricter, which only costs an extra cache entry.

While I'm here, I rewrap the long one-line bodies and `throw` statements to the project's column limit. That covers `lineHeight`, `fill`, the `for` loops in `run`, `place` and `Document::texts`, and the two `DataError` messages. The header and the test file get the same treatment, so this is pure formatting with no behaviour change.

Tests should pin down several things. A text element with width 0 yields an item whose rect width is 0 and whose alignment is left, even if the element asked for `Qt::AlignHCenter` or `Qt::AlignRight`. A text with a positive width keeps that width and its alignment. Repeated `textWidth` and `lineHeight` calls for equal fonts return identical values, and fonts that differ only in bold or family measure differently. The existing `breakLines` check, where every piece fits within 30 mm and the pieces rejoin to the original, must still pass. The listing test's texts and totals must come out unchanged.